When a status row of an element is edited, the element's status properties written to the model can differ from what a reload from the database gives. The edited row's status is always put last, after all the element's other live rows. When two rows sit under one template, the wrong row then decides the property. The properties written during an edit should match the reload, with the edited row's values in that row's own place in id order.

Today rewrite_element_properties reads the current row's id from the query. It calls read_element_statuses with that id as except_row_id, which adds "AND id <> …" to the SQL so the row is left out. It then appends the edited row's current values with add_current_status. The rows are read ORDER BY id, so the edited row always lands at the end of the list. A reload from the database keeps it at its id position. Where a later row under the same template should win, as when row 1 is edited and row 4 shares its template, the edit makes row 1 win instead.

Rather than excluding the row and appending it, I will pass the edited query itself, as a db::TFDQuery pointer, into read_element_statuses. The SQL no longer leaves out the edited row. While walking fdq_sts, when a row's id matches the edited query's id, I take the status from the edited query in place of the stored one, once only. If the row is never met, for instance because it is new and not yet in the table, I append the edited values at the end so nothing is lost. If either "id" field cannot be found, no row matches and the edited values are also appended at the end. The default nullptr keeps the plain read unchanged for the other callers. The header comment and the caller's comment need updating to match. A test should edit the earlier of two same-template rows and check that write_row_properties gives the same host calls before posting as write_stored_properties gives after posting.